Under an xboard or console level such as "level 40 5 0", every search is told the full session length as moves to go, whatever the move number. By move 39 the engine still plans as if 40 moves remain and can run short before the control. Moves to go should count down to each control and start again after it.

RequestFromSettings copies Limits.MovesPerSession straight into MovesToGo. That is correct only when the interface sends the remaining count itself. Under UCI it does, since the GUI sends movestogo. xboard's and the console's level give the session length instead, so the figure never shrinks. I could track a counter that each move decrements, but the game's ply already tells where we are. The move number is (GamePly + 1) / 2, and moves to go is the session minus (move number − 1) mod session. I clamp GamePly to at least 1, and I keep the raw value when uci is set or the session is zero or less, which is sudden death.

A test should pin the count for both sides within a move and the wrap after a control. With 40 moves, plies 1 and 2 give 40, ply 3 gives 39, plies 79 and 80 give 1, ply 81 gives 40 again, and ply 159 gives 1. The test should also restore GamePly afterwards.